Reading granule metadata is slower than it should be. Every element and object name the readers meet in a file goes through the name lookup, and today that lookup walks the whole table of known names for each one. Large files contain many thousands of names, so this cost adds up. The lookup should give exactly the same answers as now, case-insensitive and returning Other for unknown names, but with much less work per name.

EcsNameOf loops over all of kEcsNames. It compares lengths first and calls EqualsNoCase only on a length match, but the loop still touches every entry for every name, and the readers call it for each element and object. I want to group the names by length once, at compile time. A constexpr helper can copy kEcsNames into an array ordered by text length and record, for each length n, the range of entries [first[n], first[n+1]). The lookup then scans only the few candidates of that length. A hash map or a switch on the name are other options. A hash map needs a runtime case-folding hash. A hand-written switch would drift out of sync with the table. The grouped table is built from kEcsNames itself, so it stays correct when names are added.

There are some edge cases. A name longer than the longest known name must return Other before it is used as an index. The offsets are stored as uint8_t, which assumes fewer than 256 entries; that probably holds but deserves a check. The static_assert that the last offset equals kEcsNames.size() catches a table name longer than the bound. Because the scan follows the original order within each length, any duplicate text still resolves to the same entry as before. In the XML reader I am also swapping the PSA optionals for flag-plus-string so the buffers are reused. Tests should pin down case-insensitive hits, the empty string, a name exactly at the longest length, an over-long name, and unknown names of a known length.